The delivery ledger keeps every byte range a peer was served for a file. A client that asks for many scattered ranges makes that per-file record grow without bound. The number of tracked pieces per file should be capped so memory stays predictable, while normal resumed downloads are still recorded.

In DeliveryLedger::served, when a file has a nonzero size and the request covered some bytes starting inside the file, the range from `from` up to the smaller of `size` and `from + bytes` is appended to `file.spans`. The list is then sorted and folded into a merged list. Adjacent or overlapping ranges collapse, but ranges with gaps between them stay separate. A peer requesting many disjoint ranges therefore adds one entry per request, and each later call re-sorts a longer list.

I plan to refuse new ranges once `file.spans` already holds a fixed number of entries. I am choosing 64, since honest resumes only leave a few pieces. The other option is to evict or coalesce spans, but that means deciding which coverage to discard. Stopping appends is simpler and never records bytes that were not served. The cost is that a file sitting at the cap may never reach full coverage through new ranges. The zero-size path is unaffected. A test should serve 64 disjoint ranges, then check that a 65th disjoint range is ignored while the existing ones stay intact.